The COM error code repeats the same "if FAILED, raise the error" boilerplate at every call site. It also allocates and frees BSTRs by hand in several places, which is easy to get wrong when an exception is thrown. Failed-call checks should be one short line. BSTR ownership, including the strings in an EXCEPINFO record, should be handled in one consistent way.

Today every COM call site writes its own `if (HRESULT result = ...; FAILED(result)) RaiseComError(result);`. The Advise, Unadvise and FindConnectionPoint calls all do this, and so does GetIDsOfNames. I'll add a small inline `ThrowIfFailed` next to `RaiseComError` in the error header so each check collapses to one line. It raises with the code's text only. Calls that carry a callee description still go through `RaiseComError` directly. In `DispatchBoundary`, the description is copied into `bstrDescription` with a raw `SysAllocStringLen` call and casts. I'll build a `Bstr` from it and `Release()` it instead. That means this header now includes the bstr header.

The invoke error path frees EXCEPINFO's three strings by hand. Freeing them through `Bstr::Adopt` keeps them released whichever branch runs. The deferred fill-in has to run before adoption, or the strings would not be filled yet. Tests should pin down three things. The description text still reaches the error. A failing HRESULT without a description still reports the code's text. `DispatchBoundary` still fills `bstrDescription` and returns DISP_E_EXCEPTION.